Fee amount boxes accept a leading minus sign, so negative fees can be typed. Clicking into a box also leaves the old amount in place, so new digits end up appended to it. Fees should never be negative, and entering a box should let typing replace the shown amount.

MoneyBox is a QLineEdit whose QRegularExpressionValidator pattern starts with an optional "-", so a negative amount passes validation. readTyped then stores it in m_value and emits valueChanged. A fee can't be negative, so I'll drop the "-?" from the pattern and leave the digits, spaces and up to two decimals as they are. I still need to check whether other code ever sets a negative value programmatically and gets displayed through display(), since a shown "-" would then fail the new pattern.

For entry, I'll override focusInEvent, declared protected next to focusOutEvent in the header. It calls the base class first and then selects all the text when the box isn't read-only. Calling selectAll directly doesn't hold on a mouse click, because the press that follows focus-in moves the cursor and clears the selection. Deferring it with QTimer::singleShot(0) lets it run after that. Tests should check that "-5" is rejected, that "12.34" is still accepted, and that focusing an editable box selects its text while a read-only one does not.